The exported C entry points for opening, creating, flushing and closing container files let C++ exceptions escape. Allocation failures and anything thrown while setting up disk or stream storage can cross the extern "C" boundary into callers written in C or other languages. There, the process ends or behaves in undefined ways instead of getting an error code. Every public open, create, flush and close function should catch anything thrown inside it, report it, and return a normal failure status, so callers can rely on the documented status-code contract.

Today the functions in this file's extern "C" block, from kfsInternalAPI, kfsFileOpenCreate and kfsStreamOpenCreate through kfsFileOpenRead, kfsStreamOpenRead, kfsFileOpenEdit, kfsFileClose and kfsFileFlush, are plain function bodies. They call OpenDiskStorage, OpenCreate, OpenExisting, CKfsStorage::CreateStreamBufferWriter or CreateStreamBuffer, and the storage's Seek, Close and Flush. Failures they expect come back as status codes through FAIL_OPEN, KFS_REPORT or an explicit return. Nothing stops an exception. If a storage constructor or some container operation throws, for example on memory exhaustion, the exception unwinds straight out of a C-linkage function. A C caller cannot handle that.

I want a uniform guard at the boundary that leaves the existing bodies untouched. A function-try-block does that: I add try after the parameter list and a catch-all after the closing brace. The shared KORA_CATCH_ALL macro from base/kora_boundary.h supplies the catch clause and takes the value to return. The other option is an inner try block in each body. That would re-indent every function and invite small divergences between them. A macro also lets the read, write, seek and lblock files use exactly the same shape, so it matters that they get the same treatment.

For the value returned after an escape I use ::kfs::Escaped(handle, __LINE__). It probably records the failure with its source line and yields an error status of the function's return type; I still need to confirm it returns unsigned int. In the open functions no usable kfsFile exists yet when something throws, so I pass nullptr. In kfsFileClose I also pass nullptr, because the handle may already be partly torn down by the time anything throws. kfsFileFlush gets its file argument, since the handle is valid there and the failure can be recorded against it. kfsInternalAPI does almost nothing, but I guard it too for consistency. Its fallback is KFS_INTERNAL_API_ID, because that function's contract is to report the API id.

The edge cases are about state left behind when an exception escapes. The stream openers set *handle to nullptr before doing any work. The disk openers leave that to OpenDiskStorage, so it still needs a look whether *handle is guaranteed null if something throws later. A storage object that was created but not yet owned by a file could also leak on that path; the guard does not fix that, and I should check it. In kfsFileClose, a throw from Close would skip the cleanup that follows it.

Elsewhere, functions that return something other than a status need a fallback of the right type. Examples are kfsTell64 returning -1LL, kfsLrecRead returning 0u, kfsLblockRead returning -1, kfsQuery and kfsSkip returning kfsTypeUnknown, and kfsLrecReadAlloc and kfsLblockAdd returning nullptr. For these a comma expression runs Escaped for its reporting and then yields the sentinel. The void free functions take void(). Internal C++ callers that own blocks or handles can now unwind through comparisons that run out of memory. They should release those resources with scope-bound helpers instead of relying on straight-line cleanup.

A test should inject a storage or allocation that throws during kfsFileOpenCreate or kfsStreamOpenRead. It should check that the call returns a nonzero status instead of terminating, and that *handle is left null. A second case should make Flush throw and check that kfsFileFlush returns an error and that the failure is recorded against the file. I also want to confirm that the normal paths return exactly what they did before.